Closing the window while a game is still being registered with the lobby can leave that game listed with nobody hosting it. Today the close simply cuts off whatever request is in flight, so if the lobby accepts the registration we never learn its id and token and never withdraw it. A close should wait for the registration or withdrawal already sent, withdraw whatever the lobby ended up registering, never start the game, and show nothing. Separately, a refusal notice shows stray blank lines when the lobby's text starts with line breaks.

Right now `withdrawForClose` stops the keep-alive, drops the game so it outlives the window, and calls `m_lobby.cancel(this)`. It then either queues `closeReady` when there is no registration, or sends one `removeHost` for the held registration. The cancel is the problem. If `add_game` is on the wire, the lobby may already have registered the game, but the reply never reaches `registered()`, so `m_registration` stays empty and the close reports ready. The lobby keeps a game that nobody hosts. The same cut-off hits a withdraw in flight: from the re-host path in `host()`, from `launchFailed`, or from `gameEnded`. Its answer decides whether anything is still registered.

I could keep the cancel and then blindly withdraw, but without the registration's answer there is no game id or token to withdraw with. So instead of cancelling, I mark the session as closing and wait. If nothing is busy, I finish at once. Otherwise each completion handler checks the flag and hands over to a shared finishing step instead of doing its normal work. That step is the old tail of `withdrawForClose`, split out as `finishClose`. It takes the registration out with `std::exchange` so nothing can withdraw it twice. When there is nothing to withdraw it also sets the state back to Idle, so a session that was Registering doesn't stay stuck in that state. Since nothing is cancelled any more, a keep-alive already on the wire simply finishes ahead of the remove. The lobby client probably serialises requests, so the remove waits behind it. That is worth a comment, and failures of the final remove are still ignored.

The handlers each need their own care. In `registered()`, while closing, I keep the registration only if the request succeeded and the reply is not a refusal. I also keep it only if `usableRegistration` can read it, which may give nothing for an unreadable reply. I then finish without starting the game, emitting no notice, or failing. After the withdraw in `host()`'s re-host path I finish instead of registering again. In `launchFailed`'s withdraw I clear the registration only on success, so a failed withdraw is retried by the close. `gameEnded` already clears it unconditionally, so there I only finish instead of going Idle and asking for a refresh.

Two guards keep this tidy. `host()` must refuse to start anything once closing, or a late click could register a fresh game after the close began. `withdrawForClose` must be idempotent, because the window may ask for it more than once.

The refusal notice already puts the lobby's text on its own line after "Error in creating game!\n\r". When the reply itself starts with CR or LF characters, that shows as stray blank lines. I skip only the leading run of `\r` and `\n` and keep any breaks inside the text.

Tests should pin down several things. A close during a slow `add_game` that the lobby accepts must be followed by exactly the `remove_host` for that id and token. One the lobby refuses must be followed by nothing. In both cases `closeReady` fires, no notice appears, and a `host()` call made after closing starts sends no second registration. `hostRefused` becomes data-driven, with a reply that has leading line breaks and a line break inside that must survive.